Several test and builtin source files have drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped expressions break at odd points, and trailing comments don't line up. A formatter run over these files would produce a noisy, unrelated diff. That noise makes real changes harder to review. The task is to bring these files in line with the configured formatter, with no change in behaviour or test coverage.

In this test file, the include of render/screencomposition.h sits before render/roweffectset.h and render/roweffectshook.h. That breaks the alphabetical order the rest of the list follows, and the fix is to move it after them. Three spots also don't match what the formatter produces. The trailing comment on the {1, 10, 5, "5"} row of the TextBarCells table isn't aligned with the comments on the rows above it. The EXPECT_EQ in that loop wraps its second argument even though it fits on one line with c.Expected. The WordWrap test splits the Eval call awkwardly, when the formatter would keep the assignment on one line and break inside the string concatenation.

The goal is to match the configured formatter, so the right move is to apply its output exactly rather than tidy by taste. Otherwise the next automatic run would undo my choices. The same pass should cover the sibling files with similar drift: the Graphics tests, where the TPoints literal and the bitmap-mode case table get repacked, and the builtin source, whose includes need sorting. Include reordering is the one edit that could matter. These headers probably don't depend on order, but I should still build to confirm. Nothing here changes any expectation, so no new test is needed. The existing tests should simply still pass unchanged.